The three-rod sweep export accepts inputs that the page itself rejects. Setting X3 to 900 makes rods 1 and 2 parallel, and then there are no finite forces. The export should refuse such inputs the same way the page does, with the usual "输入数据错误或不完整!" message. Otherwise the spreadsheet pairs the new inputs with the stale forces from the previous valid inputs.

Right now RunSweepExport for CThreeRod decides validity by calling IsThreeRodInputValid(page.Input()), which checks only the geometric rules. Parallel rods 1 and 2 get past those rules even though the forces come out non-finite. The page itself refuses that case, so its results still hold the old forces, and the export then writes those old forces next to the new inputs. I could extend the geometric check to detect parallel rods. It is simpler, though, to ask the page through page.IsInputValid(), so the export and the page can never disagree. That is probably the same predicate the report composer relies on, and it also needs a look now that WirePage installs reports on every page.

The test should build a fresh ThreeRodFixture, type "900" into CThreeRod::kX3, queue a save path, and click kExportButton. It should then assert exactly one message, the incomplete-input one, and no desktop requests at all: no save dialog and no file written. A separate fixture keeps this case from being affected by the earlier invalid-input checks.